When brick data cannot be read during a render, the bricks are quietly left out of the frame and the run still reports success. The user should be told how many bricks were missed in each frame and why, including the file, the brick and the byte counts, and the run should fail.

Today the brick cache counts failed reads in an atomic, m_failedReads. LogReadFailure writes a report to the debug text, but only once per file and list, using m_loggedFiles. AllocateRegion also logs when it cannot allocate the cache. None of this detail reaches the caller. The render loop can only compare FailedReads between frames, which tells it that something failed but not why. So I want the cache to keep the text of the last failure and hand it out through a const accessor that any thread can call. It gets its own mutable mutex so that readers never touch m_logMutex or the once-per-file set.

I record the failure before the early return for files already logged. That way every failure updates the text, not just the first one for each file. The allocation failure is recorded too. Its buffer ends in a newline, so the setter trims trailing newlines. The render driver compares FailedReads before and after each frame, prints the count and LastFailure, still writes the frame, and sets status 1. A test should use an unreadable data file and check three things: the message names the brick and the byte counts, the frame file is still written, and the exit status is 1.